There are two separate helpers that turn a single hexadecimal character into its value. One lives in the settings-text parser and the other in the hex-record decoder. They do the same job, but they can drift apart. The project wants one shared definition that both places use, with no change to how settings text or hex records are parsed.

Right now ApplySettingsText uses a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-record code has its own HexDigitValue, declared next to HexRecord and DecodeHexRecord. It does the same mapping and only checks the two letter ranges in the opposite order. That ordering has no effect on results. So there are two copies of one function, and the declaration sits in a header about records even though digit conversion is a more general need.

I'm moving HexDigitValue into its own small header, app/HexField.h. The record code and the settings code will both include it, and the local HexDigit goes away. The other option was to have the settings code include the record header. I'm not doing that because it would tie settings parsing to record decoding for one helper. Since both versions behave the same, the settings loop reads exactly as before. A test should pin that down: settings fields accept upper- and lower-case digits, stop at the first non-hex character, and never read more than f.width digits. Other callers of HexDigitValue probably need to include the new header, so I still need to look for them.